The pass-through message handlers on CHWindow are not laid out the way the project's formatter wants. HandleDrawItem, HandleSetFocus and HandleNcCreate are each wrapped over three lines, while their neighbours of the same shape sit on one line. Running the formatter over the file rewrites these definitions, so every unrelated edit picks up formatting noise and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

Every handler here just forwards its message to CallPreviousProc with the same WPARAM and LPARAM. Some are written as one-line bodies, such as HandleTimer and HandleClose, and others wrap the body onto its own line, such as HandleMeasureItem and HandleKillFocus. The split looks like it should follow line length. Three definitions break that rule: HandleDrawItem, HandleSetFocus and HandleNcCreate are wrapped even though their one-line form is only two characters longer than the longest one-liners already in the file.

By my count, each of those three collapses to exactly 100 characters. HandleMeasureItem and HandleKillFocus would run a few characters past that. So the formatter's column limit is probably 100, and these three were wrapped by hand or under a tighter limit. The fix is to take the formatter's output for these three as it is. Hand-tuning just these lines or changing the style configuration is the wrong direction. Wrapping the short one-liners to match instead would fight the tool and come back on the next run. The line for each name shows that the function names, parameters, message constants and forwarding behaviour stay exactly the same, so nothing observable changes.

The edge case is the boundary itself. Handlers that land just over the limit must stay wrapped. Collapsing HandleMeasureItem or HandleKillFocus by eye would only create the opposite mismatch. The safest way is to run the formatter rather than edit by hand. The message table macro in the companion file, which lists every handler and its WM_ constant in slot order, also gets its line-continuation backslashes realigned by the same formatting pass. Those entries should come out the same, with only the column of the continuations changing. It is worth a quick look at other files in the tree for the same drift.

No new test is called for, because behaviour does not change. What should hold is that the formatter (or a format check in CI) reports this file and the macro table as clean after the change, and that the project builds with identical dispatch. Each handler should still forward its own WM_ message to CallPreviousProc.